When syncing a repository's access configuration to the local machine fails, the page shows only a generic "配置信息同步失败" with no explanation. An administrator has to go to the server's output to learn why, for example which authz line svnserve would refuse. The reason should appear on the page too. The sync should also know which signed-in user asked for it.

Right now SyncRepoAcl2Local in the controller looks up the repo, checks RepoConfDir, and calls repo_service::SyncRepoAcl2Local with the repo ID, conf dir and tools. On failure it prints the reason to stderr and answers with the fixed message alone, so the useful detail never reaches the person who clicked sync. I want RErrorBecause, which returns the same fixed message with the reason as data, and I keep the stderr line for whoever runs the machine. Its contract says the reason must never be a secret, so I still need to check what the service can put in that string, probably refused authz lines and file paths.

The service call also gains the caller, so the sync can tell who asked, maybe for a record or a check. I read the user with utils::GetSessionUserInfo, which means including the session header, and I pass {me.ID, me.UserName}. The service signature has to change to match, and I need to confirm how GetSessionUserInfo behaves when no session is present. A test should check that a refused authz returns the fixed message with the service's reason in data, and that success still answers "配置信息同步成功".